The generated page labels each video file with a bare type such as video/webm or video/mp4. A browser that accepts the container but not the codec inside, for example a WebM encoded in AV1, still picks that file and fails instead of moving on to the MP4. Now that the WebM output can be VP8, VP9 or AV1, each source should say which codecs its streams actually use, in the form browsers match against. A browser then skips what it cannot play and falls back to a file it can.

Today the page generator's Sources writes one source element per chosen format, in the order webm, mp4, ogv, with a fixed type of 'video/webm', 'video/mp4' or 'video/ogg'. That was enough while every WebM used the same codec. With AV1 and VP9 as WebM choices, a bare container type tells a browser nothing useful. canPlayType answers "maybe", the browser takes the first source, and playback breaks in any browser without AV1. The fix is a codecs parameter built from what was really encoded.

I want those codec strings to come from the encoded streams, not from the project's settings. Profile, level, tier and bit depth are chosen by the encoder, and a guessed string that doesn't match the file is worse than none. Each codec stores this information differently. For AV1 I read the av1C record: a marker and version byte, then profile and level, then tier and the bit-depth flags. For H.264 I read the avcC profile, constraint and level bytes as hex. For AAC I take the object type from the first five bits of the AudioSpecificConfig. VP9 has no codec record in WebM, so I parse the key frame's uncompressed header. That gives the frame marker, the two profile bits, the key-frame flags, the sync code, and for profile 2 or above the ten-or-twelve-bit flag. The level is not in the bitstream, so I derive it from width, height and frame rate.

Several edge cases must give an empty string rather than something malformed. These are a truncated av1C, a first byte that is not the av1C marker and version, and a VP9 frame without the sync code. An empty string means "no codecs known". Sources then falls back to the bare type, so the page is never worse than now. Sources takes the three type strings alongside the project, and the order stays WebM, MP4, Ogg. The reasons for that order now belong in a comment, since the WebM no longer has one fixed codec. The generator also has to pull those stream bytes from the finished outputs, which probably needs a look at how each muxer exposes them.

I keep these parsers as free functions of bytes in their own header. That way they can be tested against hand-built headers without encoding any media.

The tests should cover several cases. Two av1C records: profile 0, level 8, main tier, 8 bits; and profile 2, level 13, high tier, 12 bits. A short av1C buffer and one with a wrong first byte. A High-profile level-3.1 avcC. AAC LC and HE-AAC. VP9 profile 0 at three sizes and rates, giving levels 1.1, 3.1 and 4.1. VP9 profile 2 at ten bits. A VP9 frame missing its sync code.